Each QML test in the reading suite starts by copying the same setup block: the Material style, font registration, user preferences, sample databases, quietly loading settings and theme, catching QML warnings and the qrc import path. It also copies the same router reset, the same end-of-test warning check and the same code to build an item from a QML file or snippet and attach it to the window. These copies have started to drift, and each new test adds another. I want this scaffolding shared in one place so the test files only hold what is specific to them, with every test behaving as it does now.

Right now the bookmark pages test, the single page test and the post view test each set up the application on their own. The steps are: check the temporary directory, set the Material style, call Fonts::registerAll, set NotoSans as the application font, wait for UserPref::initFromMain, then call useSampleDatabases with a per-test flag. The bookmark and single page tests then open a StdoutCapture, require SettingsProvider::loadFromOnboarding to return no error and wait for ThemeProvider::loadFromOnboarding. All three install collectQmlWarnings as the message handler, keeping the old one in g_previousHandler, and add qrc:/ as an import path. The bookmark and single page tests' init methods call AppRouter::resetForTest and reportInitialRoute, and all three cleanup methods empty g_qmlWarnings and fail if anything was caught. The item factories build a QQmlComponent from a URL or from inline text, forward component errors through qWarning, create the item with initial properties, parent it to the window's content item and wrap it in a unique_ptr.

I will move these pieces into a small set of free helpers in a shared test header that replaces the warnings header. I prefer helpers over a common fixture base class because the order of steps differs between tests. The bookmark test rewrites picture URLs in the database between preparing the app and loading settings. The post view test stores a thumbnail host preference before it loads settings, and it never loads the theme from onboarding. With separate calls, each test keeps its own order.

Some edge cases need care. The check that the directory is valid now lives inside the preparation helper, so an invalid directory has to come back as the returned error string, or the QVERIFY2 after the call will miss it. The helper that loads settings and theme must keep stdout captured while it runs and report settings failure as a boolean the caller can check. The post view test keeps its own StdoutCapture and settings call, because it loads settings without the theme. The factories should still send component errors through qWarning. The installed handler will then catch them, so a broken QML file fails in cleanup as it does today. The text-based factory must add the QtQuick, Velisto.Shell and Velisto.Reading imports in front of the snippet. Installing the handler should still keep the previous one so other messages go through to it.

Besides the three test files, the new helper source must be added to the test build. The old warnings header probably needs to go, or be folded into the new one, once nothing includes it. Each test should also stop including headers it no longer uses directly, but only after I check what still needs them.

For verification, the existing suites should pass unchanged. I also want to be sure a QML error or a runtime warning still reaches the list returned by takeWarnings, so the cleanup check keeps its meaning.